Reading a leading decimal number from text is implemented three times over: in the layout table reader, in the combo item parser and in the value-text helpers. The copies differ at the edges. One uses strtod, which depends on the locale; the others differ in whether an infinite result is accepted. Layouts, combo lists and value fields should all read the same text as the same number, always with "." as the decimal point.

In this file, `layout_decimal` does its own scan. It skips blanks and tabs, then takes an optional sign, digits, an optional point with more digits, and an exponent only when a digit follows it. If no digits are found it returns 0. Otherwise it hands the span to QByteArray::toDouble. The value-text code has an almost identical private `leading_number`, and the combo parser has a third copy built on std::strtod. Because strtod follows the current C library locale, a user whose locale uses a comma can get a different value there. Nothing holds the three copies in step.

I'll make the value-text scanner public as `leading_decimal_number` in the value_text header. It keeps toDouble, which always uses ".". I'll also have it return 0 when the result is not finite, so an overflowing number reads as 0 rather than inf. Then `layout_decimal` and the combo parser just call it. This follows the direction the code already points to, rather than adding a fourth helper. One visible difference for layouts: an overflowing exponent now gives 0 instead of infinity, and toDouble failing still gives 0. Tests should cover blanks before a number, a bare "e" with no digits after it, an empty text, a huge exponent, and reading under a comma-decimal locale.